When a file name is supplied by a macro or standard input and the file cannot be opened, the keyboard path prompts again. The next scripted line is then read as a file name, so the script goes out of step. A failed open from a scripted answer should warn and report failure (RETSTAT 1) rather than ask again.

Today choose_and_open calls fio_fileopen. On status trouble or a successful open (retstat 0) it returns. Otherwise the graphical path sets retstat to 1 and returns, while the keyboard path loops back and prompts for another name. That loop is right for a person at a terminal. But when the answers come from a macro or standard input, the re-prompt consumes whatever line comes next, which was meant for some later question. Everything after that is misaligned, and a bad name could even loop.

I query io_inq_inmacro, which probably covers both macros and piped standard input; that is worth confirming. When scripted, I treat the failure like the graphical path and return retstat 1. I also write "WARNING: Error in opening file: " with the trimmed name, because there is no dialog to show the error. The interactive keyboard behaviour stays as it is. Callers that need a failed save to stop a macro, such as qto_savemodel, raise their own error on retstat != 0. A test should feed a bad name from a macro and check three things: a single warning, retstat 1, and that the next line is not consumed.